The settings dialog keeps its own gravity bounds of 1 to 20 m/s² written by hand. The other range constants are also scattered copies: driving step, toe resistance and the pile parameters. These copies can drift apart. Gravity should take its limits from the single place that defines every pile parameter's range, so that the dialog agrees with the rest of the program.

Today VFOPSetDlg declares kMinGravity as 1.0f and kMaxGravity as 20.0f directly in the class. The comment says the typed gravity stays within these so that turning kN into tonnes never divides by zero. The same pattern appears elsewhere: the shortest driving increment, the file reader's longest driving step, and the toe resistance bounds. Each is a literal that only agrees with the others by care. Now that the ranges move into one table, reached through RangeOf and PileParam, gravity should be read from that table's Gravity entry as low and high. It should not keep its own literals.

I keep the two names as static constexpr members, so the dialog's existing uses of them need no change. This only works if RangeOf is usable in a constant expression, and I need to confirm that. The Gravity entry should probably carry 1 and 20, so behaviour stays as it is. The low bound must stay above zero for the division the comment protects. A test should pin down that kMinGravity and kMaxGravity equal the table's Gravity range and that the minimum is positive.